The artist page and the artist-MV page still fetch their data on their own, straight from the cloud client, with private load bookkeeping. The album, playlist and other pages already load through the shared catalogue feeds. The artist pages should load the same way: header, first albums and MVs, and every MV. Then loading, superseding and failure reporting behave the same everywhere.

Today ArtistPage::loadSelected calls fillList twice, with lambdas that hit CloudApiClient's fetchArtistAlbums and fetchArtistMvs. It drives the header through its own LatestLoad, which fetches the detail and then the picture. ArtistMvsPage::open calls fillIconList with fetchAllArtistMvs. I want the catalogue side to own four feeds: a one-item header feed, the first albums, the first MVs, and all MVs. Each loads like openAlbum does, with a lambda that captures the client by reference and the id by value. The header detail gets wrapped in a one-element vector, the same way the album is.

openArtist starts all three artist-page loads but returns only the header's handle, because callers that wait on the artist only wait for the header. I'll note that in a comment. openAllArtistMvs returns its load's handle. The page count moves to a kArtistPageItems constant on the feeds, and ArtistPage::kShownItems refers to it, so the number is kept in one place.

The pages then only subscribe in showFeeds. The header's picture load has to be cancelled when a new header load starts. Tests should pin down that opening a second artist quickly ends showing the second one, and that a failure in each feed is reported.